The instance-resolution fuzz target carries boilerplate that the shared fuzz support should own. It includes headers only for its own setup, builds its one-time registry setup through a lambda, and turns a byte into a caller's buffer capacity with a free helper applied to a separately read byte. The other fuzz targets repeat the same pattern. I want reading a capacity to be part of the shared input reader and the target trimmed to what it actually tests. Its behaviour and the way it consumes input bytes must not change, so the existing corpora keep their meaning.

Right now the target reads a shape byte, then a capacity through `kelmar::fuzz::CapacityFrom(input.Byte())`, then up to 0xffff bytes of options. The low two bits of the shape select the case: the bytes as given, padded or cut to the 344-byte record, a null options pointer, or `size_options` 0. The next bit sets VORLAN_INST. The options are shrunk to fit, so a read past them leaves the heap block. A one-byte `no_bytes` vector gives a live pointer when the text is empty. A static lambda sets XJREG to an empty registry path and calls `SettleRegistryRoot("fuzz")` once.

The shared header is moving capacity reading onto `Input` itself, so `CapacityFrom` goes away and this call site must become `input.Capacity()`. It still reads one byte at the same position and maps 0 to 1024, so the byte layout of the input stays the same. The header also brings in `<cstdlib>` and `<unistd.h>` and now defines `LLVMFuzzerInitialize`. That means the target's own `<cstdlib>` include, which only served `setenv`, can go. I'd rather depend on the header for that than keep a duplicate include that hides where the dependency comes from.

For the one-time setup I'll use a comma expression in the static initializer instead of the lambda. The built-in comma operator sequences left to right, so XJREG is still set before `SettleRegistryRoot` runs. The expression yields `true` whatever that call returns. I'll declare `no_bytes` next to `options` because it only exists to back the empty-text case. Declaring it earlier changes nothing observable. The resize to 344 for shape 1 and the `shrink_to_fit` stay, and I'll cut the comments down to what they need to say. `NamedBy` keeps its logic; only its comment gets shorter.

The properties target needs the same switch to `Capacity()`, and the other targets the same include trimming. They probably shouldn't keep their own includes of `<cstdio>` or `<cstdlib>` once the header supplies them, but each one still needs a look. The check afterwards is that the target builds against the revised header and that every entry in the existing corpus still runs without a finding. Because the byte reading is unchanged, those runs should exercise the same shapes and capacities as before.